When a HID device is created through uhid, or sits anywhere outside a USB interface folder, its hidraw node always reads as interface 0. That happens even when the kernel's HID_PHYS string ends in "/inputN". Devices that expose several interfaces through uhid therefore all look like interface 0 and cannot be told apart. For such nodes the interface number should come from HID_PHYS. Nodes with no interface information at all, such as I2C HID, should still read as 0.

Right now readHidrawNode sets interfaceNumber only when the sysfs folders include a USB interface. In that case it reads bInterfaceNumber as hex. Otherwise the field keeps its default, which the existing test expects to be 0 for a node off USB. A uhid device lives under the virtual misc tree and has no USB folders, so its interface is lost. The uevent we already read for HID_ID also carries HID_PHYS. The kernel ends that value with "/input" and the interface number written in decimal. So in the non-USB branch I parse the interface from the uevent, and when parsing fails I fall back to 0. I could reuse the hex parsing used for bInterfaceNumber, but the number in HID_PHYS is decimal, so "input10" has to mean 10. The test should pin that down.

The parser walks the lines, and a line counts only when it starts with "HID_PHYS=", so "XHID_PHYS=" does not match. It takes the text after the last "/input" and requires one to three digits and nothing else, with a value no greater than 255. It rejects an empty suffix, trailing letters, a further path part after the number, 256, an empty HID_PHYS and an I2C-style phys with no marker. I test the parser on its own and also test a uhid fixture that should read as interface 1. The off-USB test needs to switch to an I2C fixture with no interface, because its expectation of interface 0 depends on that.